With an exclusive connection, most index seeks find nothing. The verb analysis tries every split of every rejected word against the ending, root and doubt tables, so these failed seeks go to the engine again and again. I want a small table's keys held in memory so that most of these misses are answered without a read. That shortcut must never disagree with the engine. For that, the database layer needs a way to reduce a text to a form that is equal for two texts exactly when the column's collation (BINARY, NOCASE or our GALEGO) calls them equal.

Today this file compares texts for the GALEGO collation in two ways. ColacionGalego works over UTF-8: it compares ASCII bytes in place and, from the first other byte, compares the rest by code points. CompararGalego does the same on QStrings through CompararCodigos. Both give an order only. Nothing produces a per-text value that could be hashed, so a filter of keys has nothing to hash that respects the collation.

I'll add FormaComparable, which writes into a caller-supplied std::u16string. Reusing the buffer matters because the filter hashes every key it reads and every key it is asked about. The form depends on the collation. BINARY copies the code units. NOCASE folds only ASCII letters, as SQLite does; a per-code-unit fold is enough there because surrogate halves are never ASCII. GALEGO joins surrogate pairs into one code point and lowers it, using MinusculaAscii16 below 0x80 and QChar::toLower above. If the lowered code point needs two units, it goes back out as a pair. A lone surrogate passes through unchanged. The filter skips invalid keys anyway, but stored values may still contain one. ColacionPorNome maps the three SQL names, in any case, and returns nothing for anything else, such as RTRIM. Columns with such a collation then keep the plain engine path.

The direction that matters is this: texts equal under the collation must get equal forms. Otherwise the filter would report a present key as absent. The reverse direction only costs a fallback seek. I am relying on the comment's claim that GALEGO equality means the same number of code points with the same lower-case form for each pair. I still need to check that CompararCodigos really folds per code point with QChar::toLower, so that the Kelvin sign, dotted capital I, ß against SS and final sigma all land where the engine puts them.

The header needs the enum, the two declarations and the includes for optional, string and QStringView. The test should seek awkward keys against the same values in tables that use each collation, plus RTRIM, integer, typeless and oversized tables, and require the exclusive connection's answers to match the engine's on both the first and the second pass.